Two conditions in the path and error-text helpers are wrapped in a way the project's formatter would not produce, which makes them hard to read and causes formatting-check noise. They should be reflowed to the standard style, with behaviour unchanged.

In withoutTempSuffix, the check that the remainder after the marker is either empty or a dash followed by one or more alphanumeric characters has its std::all_of call and lambda split across continuation lines. That hides the shape of the three-way or inside the negation. In userErrorText, the text.compare call is broken in the middle of its argument list, so the two alternatives of the or do not line up. Neither place has a logic bug. The problem is purely layout, and it probably comes from an older formatter run or from hand edits.

I'll break each condition at the logical operators and let the lambda body sit on its own line. The operands, the isalnum cast through unsigned char, the rest.size() < 2 bound and the compare offsets all stay exactly as they are, so nothing changes in behaviour. I'm not touching logic at all. Existing tests for temp-suffix stripping and errno text rewriting should keep passing unchanged, and a formatter check on the file should come back clean.